The wait that keeps windows painting while a shell command runs is only there if the control plug-in has been registered. A program that runs a shell command without registering the plug-in gets frozen windows until the command finishes. Painting during a command should not hang on an unrelated plug-in step. It should come with the runtime itself, so that any program that initialises the runtime keeps its windows painting and holds input back during a command. A test should confirm that initialising the runtime sets up this wait.

Today `RegisterControlPlugin` does two things. It publishes the progress wheel's class description, and it calls `qt::shellwait::Install()`. The shell wait's own header comment says the plug-in registration installs the wait. So the begin/pump/end hook that the shell runner uses to keep the event loop painting is set only as a side effect of publishing a control. Any program that never registers the plug-in gets no hook, and its windows stop repainting while a command blocks.

The hook has nothing to do with the wheel. Every window benefits, so the install belongs in `RuntimeInit`. That function already creates the QApplication and marks the main thread. I'll call `qt::shellwait::Install()` right after `RuntimeSetMainThread()`, so that it runs on the main thread with an application in place, and before `gState` is reset. That means including ShellWait.h there and dropping the include and the call from the progress wheel file. I also considered keeping the install in both places, or moving it to `RuntimeInitExternalClasses`. Both places would make two owners for one hook. `RuntimeInitExternalClasses` is about publishing plug-in classes, which is the same mistake again.

Edge cases. `RuntimeInit` can probably be called more than once, and tests likely call it repeatedly. So installing twice has to be harmless. I should check that `Install` simply overwrites the hook through `SetShellWaitHook` rather than stacking anything. `RegisterControlPlugin` keeps its `CheckMainThread` guard and its class publishing, so the wheel is still published as before. Whether the wheel keeps turning during a command now depends on `RuntimeInit` having run. Programs must call that first anyway, so no caller should lose the behaviour.

Comments have to follow the code. The shell wait file should say that `RuntimeInit` installs the wait, in Lifecycle.cpp. The `RuntimeInit` declaration should mention that the shell runner's wait keeps the windows painting. The progress wheel file's header should stop claiming that registration installs anything. It can still say the wait keeps the wheel turning.

For the test, I'll add a case to the controls tests. It saves the current hook by calling `SetShellWaitHook({})`, which leaves an empty hook in place. Then it calls `RuntimeInit()` and swaps the saved hook back, capturing whatever `RuntimeInit` left behind. It checks that `begin`, `pump` and `end` are all set. Clearing first matters, because the fixture may already have registered the plug-in or initialised the runtime. Without clearing, a leftover hook would make the test pass even if `RuntimeInit` did nothing. Restoring the saved hook keeps the other tests unaffected.

Since I'm in this test file, I'll also rewrap its long lines to the project's column limit: the `Bind` call, the `INSTANTIATE_TEST_SUITE_P` blocks, the `EXPECT_THROW` calls and the one-line `if` bodies. This is purely cosmetic, and no test's behaviour changes.